In the capture dialogs, typing something a number field cannot take and pressing OK is not explained. Examples are "fast" or "1e999" for the frame rate, and "ten" or "-5" for the time limit. The user should get a message box with the data exchange's standard wording for that field's type, in the dialog's current language (English or Chinese). The dialog should stay open, with the bad field focused and its text selected so it can be retyped at once. Today the user is left guessing why nothing happened.

The frame-rate and time-limit dialogs should validate as the rest of the data exchange does. A field whose text will not parse as the wanted type should refuse OK with the type's own message. The frame rate is a floating number, so the message is "Please enter a number." The time limit is a positive integer, so it is "Please enter a positive integer." The Chinese equivalents are 请输入一个数字。 and 请输入一个正整数。. The box carries the lumora2003 title and the chosen language. The neighbouring file-size dialog test wants the same behaviour for its integer range messages, so it probably makes sense to have one shared validation path rather than wording that is duplicated per dialog.

Edge cases matter. "1e999" overflows a double and must count as not a number, not become infinity. "-5" parses as an integer but fails the positive check, so it gets the positive-integer message. When the check fails, accept() must leave the dialog's result not Accepted. It must also move focus to the offending QLineEdit and select all its text. That way the user can overtype it straight away.

The test drives each dialog through the existing answer_ runner. For each case it sets the language flag, types the text and calls accept() inside the runner. It then records whether the dialog is still open, whether the edit holds focus and whether the text is selected, and afterwards rejects the dialog. It checks that exactly one box was recorded, with the title-and-text pair. It restores English at the end so later tests are unaffected.